Today the crawl command only works through the URL list line by line. If it is interrupted, it can only be picked up again at a line number with --from. Users need the crawl to follow links from the listed sites up to a chosen depth, with a per-site page cap. The queue of pages still to visit should persist in the output directory, so an interrupted crawl can continue with --resume without losing or repeating work. At the end, the run should report how many pages it fetched at each depth. A leftover or unreadable frontier file must never be overwritten silently.

Right now runCrawl builds SearchSettings in settingsFor, prepares the output in prepareOutput, and starts with begin. prepareOutput clears the autosave link and fax files unless --from is set, and the report is opened in append mode only when --from is set. The stop handler and the end-of-run message both tell the user to resume with --from and the session position. That works because progress through a flat list is just a line count. Once links are followed, progress is a set of queued and done pages per depth, and a single number no longer describes it.

I want the options to decide whether the crawl runs on a frontier. They probably expose onFrontier(), depth, follow, maxPerSite, resume and fresh. settingsFor copies the frontier values into s.frontier, and depth falls back to 0 when it is unset. openFrontier opens a FrontierDb in the output directory under kFrontierFileName. It uses Resume mode for --resume, FreshForcing for --fresh and Fresh otherwise. If a fresh open fails, I add a hint that the file is left untouched and that --fresh replaces it. On --resume I rethrow the error unchanged, because the user explicitly asked for that file. The SiteFrontier wrapping the database is seeded from the list with the shard index and count, but only when not resuming. Reseeding a resumed frontier would bring finished pages back. I open and seed the frontier before prepareOutput, so a bad frontier file fails the run before any autosave file is cleared.

Resume has to be treated like --from everywhere the output is kept. prepareOutput must not clear the autosave files, and CrawlReport must append. For begin, I could add a new resume path to the session, but the existing SearchSession::resume already takes a position. So I pass the frontier's done count as that position, cast to int32_t. That probably keeps the session's counters consistent. It does assume the frontier is non-null whenever o.resume is set, which holds only if the options tie --resume to frontier mode. I still need to check that in the option parsing. The session also gets the frontier through setFrontier, and the real link following presumably lives there and in SiteFrontier.

For the messages, handleStops takes a flag and tells the user to resume with --resume on a frontier crawl. At the end of the run I print pages per depth, or "none" when the map is empty. I suggest --resume when the run stopped or when pages are still queued. Comparing position with urlTotal would be wrong here, since the list length says nothing about discovered pages. A new failure source appears too: session.storeFailed(), which presumably means a write to the frontier database failed. It should count as stopped, and it should return kExitRuntime like a render-failure stop.

Edge cases to check: depth 0 with following enabled should behave like a plain list crawl but still write the frontier. Sharding must seed only this shard's lines. A second SIGINT exits immediately, so the frontier must already be durable when saveProgress runs.

Tests should pin several things. A fresh run must refuse to overwrite an existing frontier unless --fresh is given. --resume on a corrupt file must fail with the database's own error. A resumed run must keep the autosave files and the report. The resume hint must name --resume in frontier mode and --from otherwise. The per-depth summary line must have a fixed format. A store failure must give the runtime exit code.